Several settings test files repeat the same `using` declarations for the preference helpers, and some assertions repeat coverage that lives elsewhere. I want these helpers declared once, in the place every settings test already includes, and the repeated checks trimmed. That keeps the suite shorter and easier to maintain without losing coverage.

This preferences test file brings in `AppSynchronize`, `CopyAppValue`, `SetAppValue` and `Value` with file-level `using` declarations. Other settings tests do the same. Every one of them already includes `SettingsTestFolders.h`, so that header is the natural home for the `Preferences.h` include and the declarations. Each file can then drop its own copies. Putting `using` declarations at global scope in a header spreads them into every file that includes it. For a test-only fixture header whose whole job is settings tests, I accept that. After the move I still need to check that every file still compiles where it uses `Value` or the helpers unqualified. I also need to confirm that nothing now picks up a name that clashes.

In `UserDefaultsReadThroughTheSharedConversions`, the assertion that the string "port" reads as integer 0 ("no digits: 0") adds little here. The test already expects `integerForKey("n")` to be 0 just before, and the string-to-integer conversion is probably pinned down in the shared conversion tests. I still need to confirm that before dropping it. I keep the "T" → true case and the 1e300 saturation check, because they show that defaults go through the shared conversions. The test that matters is simple: the whole suite builds and the remaining assertions still pass.